While no sensor is connected, the main window's banner is blank: on first start, after a disconnect, after a failed connect and after changing Properties. Users get no hint of what to do next or which channel is set up. When Connect is unavailable, the banner should tell them to pick a channel under Properties and then press Connect. Otherwise it should name the chosen channel and the device behind its COM name.

Today `OnInitDialog` and `ClearWindow` both set `kBanner` to the empty string, and `OnProperties` leaves the banner alone. So the user stares at an empty line until a connection succeeds. I'll put the banner text in one place and call it from all three spots. In `OnProperties` I only call it when `!connected_`, so a live banner is not overwritten. When `kConnect` is disabled, the banner gives the instruction. Otherwise it reads "Not connected. Channel: " followed by `ChannelText()`, which the recordings' header already uses. I'm making that method public so tests can build the expected prefix.

For the device I pick the COM number per mode: the service-kit index, the HART index in `persistent_`, or the Modbus index, each plus one. I look it up through `ctx_.port_map`, which may be null, so I skip the lookup then. A path longer than 48 characters keeps only its tail behind "...", since by-id names are long and the distinguishing part is at the end. An empty path reads "nothing behind that COM name". Tests should pin the first-start instruction and "Service kit COM2 (/dev/ttyUSB7)" for a stored channel with an override. They should also check that disconnect and connect failures leave the "Not connected. Channel: " prefix.